When a food is added on the Food tab, it should land in the meal for the current hour, not with no meal. Its amount should also be open for typing straight away. The existing Food tab tests need to keep passing once adding behaves this way.

The Food tab tests assume two things about a freshly added food: it has no meal, and no editor is open. Two tests break once adding picks the meal of the hour and opens the amount for typing. In MealSubtotalsFollowTheDaysEntries, the second food would fall into whatever meal the clock gives. The expected "(no meal)" subtotal row would then depend on when the test runs. I could inject a fake clock, but that means plumbing a time source into the tab. Explicitly clearing row 1's meal with an empty choice through OnCellChoiceFinished is simpler. It keeps the expected rows string unchanged and still exercises a food with no meal.

In TheMealChoicesAreTheMealListSnackIncluded, adding leaves a QLineEdit open on the amount. That can get in the way of editItem on the meal cell. I close it with Escape, guarded by an if so the test does not depend on an editor existing. Qt deletes closed editors later, so I flush DeferredDelete events. That keeps the findChild lookup from tripping over a stale editor left behind.